When the loaded flight plan has no sectors, the moving views (map, HSI, Vyra) and the sector editing commands stay selectable, even though they have nothing to work on. They should be greyed out while the plan is empty and enabled again once it has sectors. Separately, a notification that comes from the sector list itself should not be handled as a command.

Right now nothing in Dispatcher ties the enabled state of kMap, kHsi, kVyra, kDeleteSector, kInsertSector, kEditSector and kReversePlan to whether the plan has sectors. The PLAN view is where emptiness is discovered, so I'm giving Dispatcher a public entry point that the view can call with a yes/no. It loops over those commands and calls the private Enable only when the current state differs, so repeated calls during repaints probably don't cause needless menu churn. A single setter fits better than scattering Enable calls at every place that edits the plan.

In Command, notify == 1 updates the highlighted sector and repaints the sector area. The sector list reports itself with command id 0, which then falls through to building a PlanContext and running the switch. I return right after the notification handling when command is 0. Tests should check that an empty plan greys all seven commands, that adding a sector enables them again, and that command 0 only changes the highlight.